The drop-down lists in the main view's function selector and in the communication settings dialog (port, baud rate, data size, parity, stop bits) are still plain combo boxes. The hot-tracking combo box control is meant to be used there, the way the status line already uses its own custom static control. These lists should get that control's look and behaviour, while the dialogs' existing logic keeps working unchanged.

Right now CreateControls in the view gives the template factory a custom class only for the status line (COXStatic) and the response list. IDC_FUNCTION therefore falls through to the default widget, and m_cboFunction is looked up as a QComboBox. I will have the factory build a COXHotComboBox for IDC_FUNCTION, change the member type in the header and use a forward declaration there, and look it up by that type. Like m_pStatus, the combo box has an attach step, so CreateControls calls m_cboFunction->Attach() right after the lookups. The settings dialog already sends DropDownList controls through MakeSettingsControl, and its comment says that hook exists so that a different list can take their place. So there the factory's only change is to return the new class.

For the dialog I bind the five combos through a DDX_Control template in DoDataExchange, not with plain lookups in the constructor. It finds the control on the first exchange and calls Attach only when IsAttached() reports false. That keeps repeated UpdateData calls from attaching twice. If a control is missing, the lookup still leaves the pointer null, and the helper returns false. The pointer members and their forward declarations change to COXHotComboBox. Tests should check three things. The factory must produce the new type for IDC_FUNCTION and for each drop-down. Attach must run once across several exchanges. Existing selection and data exchange must behave as before.